The modal-dialog hook and the list-view popup hook exist only so tests can answer dialogs and menus without a user. Today they sit on the public `CDialog` and `CListView` API, where production code could call them too. Tests should reach these seams through a test-only route, so the GUI classes' public surface no longer advertises them.

Every test fixture, bench and end-to-end harness calls `CDialog::SetModalHook` directly. Most install a lambda that clicks IDOK or IDCANCEL, though the e2e program test's lambda hands the dialog to `OnModal`. Some keep the previous hook and restore it afterwards, and others clear it with an empty function. The e2e program test uses `CListView::SetPopupHook` the same way. Because these are public statics on framework classes, a seam meant for tests looks like ordinary API. I want a peer class in the test support tree that reaches the hook. Then the statics in `Dialog.h` can probably become private or be befriended, and that still needs checking.

This file's transfer fixture installs the hook in SetUp, saves `m_previousHook`, and restores it in TearDown. It only needs the new include and the `CDialogTestPeer::SetModalHook` spelling. The peer's signature has to keep returning the previous hook, because callers like this one chain and restore it. All other call sites switch over at the same time. The existing Dialogs test still checks that the hook answers the dialog and that clicks on disabled buttons are ignored.